In the formula document, a symbol or macro can be deleted while another macro of the same model still names it in its formula. The only thing that blocks the delete today is the formula counters. The dangling macro then fails every time it runs. Deleting a symbol or a macro should be refused when any other macro of the model uses it, and the message should say which macros those are so the user can fix them first. If the model's macros cannot be read, the delete should stop and the error should be shown, rather than going ahead blind.

Right now OnDeleteSimbolo and OnDeleteMacro ask m_pCounterOwner->SimboloUtilizzato whether the name is in use. If it is, they refuse with a generic message. Otherwise they go on to the confirmation prompt. That counter probably tracks usage by the formulas the document manages. Macros are stored separately, though, and a macro's formula can reference a symbol or another macro by name. Nothing checks those references, so deleting the target leaves a macro that breaks at run time.

I'll add one helper, MacroCheUsano. It reads the model's macros for m_Esercizio and m_Modello through kvz_copia::LeggiSimboli<Kvz_TAnagMacro> on the read-only session. It runs TrovatoNellaFormula over each macro's f_Formula and collects the matching macro names into a comma-separated string. It skips the macro whose name equals the one being deleted, so a macro that happens to mention itself doesn't block its own deletion. The helper returns FALSE after showing the SqlException message, and the caller then just returns. A read failure aborts the delete instead of being treated as "no users." I'd rather share one helper between both handlers than duplicate the loop. Reusing TrovatoNellaFormula keeps the name matching consistent with how references are found elsewhere, since a plain substring search would give false hits on names that contain other names. The new check runs after the existing counter check, so the old message and behaviour stay as they are. Only when that check passes do we also look at the macros, and that still happens before the confirmation prompt.

The two handlers need different messages: "Il simbolo %s e' utilizzato dalle macro %s" and "La macro %s e' utilizzata dalle macro %s", each with the deleted name and the list. The header needs the new member declared, and probably the includes for Kvz_TAnagMacro and the copy helper, if the file doesn't already have them.

Tests should cover these cases:
- A symbol referenced by one macro can't be deleted, and the message names that macro.
- A symbol referenced by two macros lists both.
- A macro referenced by another macro is refused.
- A macro whose formula names only itself can still be deleted.
- A name that merely appears inside another identifier doesn't block the delete.
- Macros of another model or year have no effect.